When the stub logs to a file and the log's folders under the common application data are missing, it creates them itself. They inherit whatever that location grants, so everyone may be able to read and write them. Folders the stub makes should belong to the administrators and not be open to everyone, and a stub-level test should pin this down.

Today `Logging::ConfigureFileLogWriter` creates a missing log directory tree before constructing `FileLogWriter`. That directory inherits the common application data's DACL. The writer already creates a missing folder with its own DACL, so I will drop the early creation and leave it to the writer. To test this through the stub, the stub tests need the DACL helpers, `FindAce` and `GrantsEveryone`, which are currently local to the file-writer tests. I will move them into the shared test support and declare them here. `GrantsEveryone` adds a failure and returns true when the DACL cannot be read, so an unreadable folder never passes.

The test also needs the stub to actually create the folders. `ScopedProductLogFile` therefore gets a method that removes the log folder and up to two levels above it, up to the product's folder, but only where they are empty. It records each removed folder so teardown removes it again. If the log folder still holds other files, the test should stop with an assertion failure rather than check a folder the stub did not make.